While a transfer runs, the settings form stays editable, and the run keeps reading the live fields: server, port, user name, password, server folder, local folder and the list of binary types. Editing a field mid-run, even one keystroke at a time, can send the remaining files to another remote folder, switch an image to ASCII mode, or make a reconnection target half a server name. Each run should use the settings as they stood when it started, from start to finish. Edits made meanwhile should only apply to the next run.

Today `transfert()` sets its run flags, opens the run log and calls `executerTransfert()`. From then on, every step reads the widgets directly. `ouvrirSession()` logs in with `utilisateur->text()` and `motDePasse->text()` and changes to `dossierServeur->text()`. `connecterServeur()` and the reconnection in `ConnexionServeur()` read `serveur` and `port`. `grouperParType` and `TypeTransfert()` read `modeBinaire`. `EnvoiFichier`, `dossierLocalExiste`, `AnalyseDossier` and the log path helpers read `dossierLocal`. The TLS messages and the certificate prompt read `serveur`, and `baseServeur()` falls back to `dossierServeur`. Because the event loop keeps turning (`processEvents`, the FTP waits), the user can type into those fields at any point. The next read then picks up a half-edited value. A reconnection late in a long run is the worst case: it rebuilds connect, login and cd from whatever the fields hold at that moment.

I'll take a copy of these seven values once, at the start of `transfert()`, into a small struct member `m_run`, and make every run-time reader use it. The alternative is to disable the form during a run. That would mean enabling and disabling widgets on every exit path, including cancel and quit, and it would change what the user can do. A snapshot leaves the form's behaviour untouched and closes every mid-run read at once. The port is stored already converted to `quint16`, so the call sites stop repeating the cast, with 21 as the default. With no widget reads left in the FTP, upload, log and certificate files, their `QLineEdit` and `QSpinBox` includes can probably go. Each file needs a check for other uses before I remove them.

Order matters inside `transfert()`. The copy has to be taken before `commencerJournalRun()`, because that function hands the password to the run log as the secret to mask. Taken from the snapshot, the masked value is exactly the one sent at login, even if the field changes afterwards. Otherwise the log could mask the wrong string. The reconnection reads the same snapshot, so it logs in with the same credentials and lands in the same base folder as the first session. The messages for a missing or unreadable local folder then name the folder the run actually looked at.

Some settings I'm leaving alone. `dossierExclu` and `actionExclureAnnees` are read only in `AnalyseDossier()`, once, early in the run, so a later edit cannot reach the run through them. They don't need to be in the snapshot for this problem. I should still check for any other place that reads these widgets during a run and that I haven't moved over. A grep for `->text()` on the seven fields across the main window's files should turn up nothing outside the snapshot function and the settings load and save code.

A test should start a run, change the server folder, local folder, binary types and server name while uploads are pending, and check three things. The remaining files go to the original remote folder, with the original transfer types. A forced reconnection targets the original host, port and user. The run log masks the password that was actually used. A second run started after the edits should then pick up the new values.